When a Matroska file is added, the probe leaves its video bit rate empty, because the container gives no per-stream rate and neither FFmpeg nor MediaInfoLib supplies one. An output at the "original" rates then counts only the audio. A 400 kb/s video with 128 kb/s sound gets a size estimate about as large as its soundtrack. The probe should give a sensible video bit rate for such files, so that estimated output sizes stay close to the source's real size. Files that already report a video rate should probe exactly as they do now.

Today ProbeMediaFile takes the container, codecs, frame size and audio figures from FFmpeg. MediaInfoLib's playing time, video bit rate and frame rate then replace FFmpeg's where it has them. For Matroska neither reader has a video stream rate, so profile.vbitrate stays empty. The fixtures test pins exactly that for two.mkv, with bit_rate false and a comment that Matroska carries no video bit rate. Any downstream estimate that treats an empty rate as nothing then prices the output at the audio alone.

The container-level figure is still there. AVFormatContext's bit_rate covers the whole file. Taking away every audio stream's known bit_rate leaves roughly what the video spends, plus container overhead. I'll compute that inside ProbeWithFfmpeg while the context is open, and only when there is a video stream. I'll pass it out as a separate value rather than writing it into vbitrate straight away. That keeps the precedence clear: MediaInfoLib's real video figure still wins, and the derived share fills vbitrate only when it is still empty afterwards and the share is positive. The obvious alternative is the video stream's own codecpar bit_rate, but that is the very figure Matroska lacks. Estimating from file size over duration would also work, but it repeats what the format context already holds. A negative or zero result, for instance from a missing container rate, clamps to 0 and leaves the field empty, as it is now.

The edge cases matter. An audio stream whose rate is unknown is not subtracted, so its share stays in the video's figure and overstates it. The new test's upper bound allows for that, with more headroom when abitrate is 0. With several video streams, all their rates land in the first stream's figure. For two.mkv the fixtures case now expects bit_rate true; its expected description string stays unchanged. Files whose video rate is already known, such as the AVI fixtures, keep what they had, and the audio-only WAV case keeps an empty video rate.

The new test generates a three-second Matroska clip with 400k x264 video and 128k AAC audio. It checks that the parsed vbitrate is above 200000 and below the bound. It also checks that EstimateSize for the probed profile at its own duration lands within 20% of the file's real size. That last check pins the user-visible symptom, not just the number.